The tab-order helper source no longer matches the project's formatting style, and neither do several other files. Some function bodies are squeezed onto one line with their signatures. Long conditions break before `||` and `&&`, so the operator starts the next line. A stray blank line sits before a closing brace. Running the formatter over the tree rewrites these places, which makes it noisy to check whether formatting is clean. The wanted result is that this file, and the others touched alongside it, already read the way the formatter would write them. No behaviour changes: the tab order, reading order and part-of-another checks stay the same.

The file currently has a few functions whose bodies sit on one line together with the signature. These are `placeIn`, which builds a QRect from `w.mapTo(&window, QPoint(0, 0))` and `w.size()`, and `ownedByAnotherWindow`, which compares `w.window()` with `&window`. The configured style evidently does not allow short functions on one line, so both need the usual braces on their own lines. Two long conditions also wrap the wrong way. One is the qobject_cast chain in `isPartOfAnother`. The other is the focus-policy filter in `TabControlsInReadingOrder`. In both, the wrapped line starts with `||`, but the style breaks after a binary operator, not before it. Finally, `MakeAccessible` ends with an empty line before its closing brace, and that line should go.

I am only reformatting, never editing logic. So I keep every operand, its order and its grouping exactly as they are. That matters most in the `TabControlsInReadingOrder` filter, where `(w->focusPolicy() & Qt::TabFocus) != Qt::TabFocus` is combined with the ownership and part-of-another checks. I could hand-tune wrapping points to look nicer. I don't, because the aim is for the formatter to leave the file alone afterwards. Anything other than its own output would be rewritten on the next run.

The same rules apply to the related sources I'm touching alongside this one. They cover the accessibility test's copies of `isPartOfAnother`, `reachable` and `placeIn`, and its lambda-heavy `newRow` lines. They also cover the calendar window's one-line members and its flag and button tables, and the long `QVERIFY2`/`QCOMPARE` calls in the dependency test. No test needs new assertions. The existing tab-order and accessibility tests should pass unchanged, which confirms that behaviour is identical. A formatter check run over the tree should report nothing left to do.